The codebase mixes two formatting styles. Some places put a function's opening brace on its own line, and some attach the pointer star to the variable name instead of the type. Headers and tests should follow one house style: braces stay on the declaration line, stars bind to the type, and long lines are wrapped. This makes reading and reviewing consistent.

In this test file, the TEST for ImgOversize.OutputThatCannotBeMadeStaysNull opens its brace on the next line. The locals `edges` and `sealed` are declared as `img_matrix *x`. The other tests and the public headers, such as img_edge_detect, img_seal_outline_gaps, img_derivative and img_gradient_polar, carry the same habits. The behaviour is fine. The problem is only that the style differs from the one the project now wants. I am applying the same style everywhere rather than file by file, so the whole tree reads the same. That style is an attached brace, the star bound to the type, and lines wrapped where they get long.

Nothing in this test's meaning may shift. It still builds a 70000 x 70000 external header with a null data pointer. It still calls img_edge_detect and img_seal_outline_gaps, and still expects both outputs to stay nullptr. Because this is whitespace and star placement only, I don't need a new test. The existing tests simply have to compile and pass as before.